When a trace assertion fails in the wide-character print paths, the reported condition text is whatever QP_ASSERT stringifies from the code's own expression. That text differs from the assertion text the trace core documents. Failures should report the documented condition text, so that reports match the documentation and any tooling keyed to it.

In TracePrintW and TraceVprintfW, when the text doesn't fit the stack buffer, a heap scratch buffer is allocated and the conversion or format call is checked against len with QP_ASSERT. QP_ASSERT reports the stringified expression, for example "(sswconv8(heapScratch, value)) == (len)". That is not the documented text. For the conversion case the documented text is "(ss8convw(data8,dataw)) == (len)", and for the format case it is "(sswformatv(data,format,args)) == (len)". A platform-header macro, TRACE_ASSERT_AS(cond, text), evaluates cond once and, on failure, calls qp_assert_failed with the given text and then QP_AFTER_STOP. I'll use it at both sites. Rewording the code to match the text isn't practical, because the documented names are parameter names from elsewhere.

The side effect must stay inside the condition. The conversion and formatting still have to run in builds where assertions are active. Whether QP_ASSERT compiles its argument away in some configuration still needs a look, because this macro always evaluates cond. The same treatment applies to TraceList, TraceVprintf and TraceBuffer_Write. A test should force a mismatch and check that the reported text equals the documented string.